Two SSDP interrogation tests pass their own 10-second timeout to `waitUntil` when waiting for the listener to receive a fetched body. Every other wait in these tests uses the default. The long overrides make failures slow to surface and look like a workaround for slowness that should no longer exist. These waits should rely on the shared default timeout like the rest.

Two tests pass `std::chrono::milliseconds(10000)` to `waitUntil` after a legitimate announcement, while waiting for `listener_.bodies()` (or `listener.bodies()`) to become non-empty. One is `SsdpLocationNamingAnotherHostIsNotFetched`; the other is `anAnnouncementFromBeyondTheLinkIsNotFetched`. The earlier waits in each test, for the "ignored" log line after the refused announcement, already use the default. The longer limit was probably there because the fetch after a refused announcement used to be slow, perhaps from delay or backoff left over from the ignored sender. If that cause has been dealt with elsewhere, or the default is now generous enough, the override only hides regressions behind a long stall.

I'm dropping the explicit argument rather than defining a named longer constant, so all waits in the file share one timeout. I still need to confirm what `waitUntil`'s default is and that nothing else in the project expects the longer wait. The assertions after each wait stay as they are: exactly one request to `/kavrel/config`. If the fetch genuinely needs more time than the default, these tests will now fail, and that failure is the signal I want.